The pupil-installation test reads file ownership through raw POSIX stat with uid_t, tying it to a Unix-only header and type. We want the ownership checks expressed with Qt's own facilities and integer type instead, so the test is simpler and less platform-specific. The behaviour it checks must stay the same.

Right now the helper vlastnik zero-initialises a struct stat, calls ::stat on the QFile::encodeName form of the path, and returns st_uid, or uid_t(-1) if the call fails. The class keeps the pupils as a QList of name and uid_t pairs, and the slot compares vlastnik results for files such as TAB.DAT against those stored ids. So uid_t leaks into the member, the local variables a and b, and the helper's return type.

I'll make the helper a one-liner around QFileInfo(cesta).ownerId(), which returns uint. Then I'll change the pair's second element and the locals a and b to uint so QCOMPARE compares like types. The fork and _exit code around it still uses POSIX, so the file stays Unix-bound anyway. This is about using Qt types, not about portability. One edge case: when the file is missing, ownerId probably returns uint(-2), not -1. That only matters if a test relies on that sentinel, and the checks I see compare against real ids. I still need to check where zaci_ is filled, probably from getuid or similar, so the values fit into uint.